The SVM classification stage does not yet support gathering training samples or training. startDataCollection always answers false, collecting never switches on, and train(samples, models) answers false with no models. So a user cannot collect object tracks from live frames, including a background collection requested with flag 0x100, and cannot build per-class models from labelled samples. The stage should start and stop collection on request. It should train one model per class from the given samples, report progress and errors to the training listener, and return the trained models.

Right now the stage is a stub for collection and training. startDataCollection ignores its flags and returns false. stopDataCollection only clears mCollecting. The sample-based train clears the output list and returns false. The classifier underneath already has most of the machinery: extractTrainingData, background collection start and stop, setSVMStruct and trainSVM. So the stage mainly needs to drive it. When starting, I take the collected samples out and discard them, so a new collection begins empty. Then I set mCollecting and start a background collection only if the 0x100 bit is set. A second start while already collecting returns true and changes nothing, the flags included. Stopping also stops the background collection unconditionally. I should check that stopBkgCollection is harmless when none is running.

For training I report two steps. The first is setting the global features through setSVMStruct, and if it fails I return false with the models already cleared. The second is the grid-search training. trainSVM wants the raw listener pointer, so I can't just go through reportTrainingProgress, which only looks the listener up for one call. Instead I hold the vault's write pointer for the whole training, with a 15 s timeout, so the listener can't be swapped or destroyed while the classifier calls it. If the timeout hits, I pass nullptr and training still runs without progress. On failure I report "Error: " plus the classifier's report with fraction -1 and return false. On success I push the classifier's model for each name from getClassNames.

The class comment and header should describe the new behaviour and the one-thread-at-a-time rule. Tests should pin down several things. Flag 0 must not start background collection. A 0x100 start while already collecting must be ignored. Starting with 0x1FF must start it, with its slots present, and stopping must clear them. Separable samples should produce one model per class, and progress should reach the listener.